On the adapter page of the find-database-server dialog, the "Selected Adapter" box has a fixed size. An adapter with many addresses wraps its IP line over several rows, and the rows below, down to the hardware address, are pushed past the bottom of the box, where they are cut off and cannot be reached. On a touch screen the user has to be able to read every value of the chosen adapter, including the MAC. The box should let a finger drag the overflow into view, the same way the lists on these screens are dragged.

Today buildAdapterPage puts a QGridLayout straight on RzGroupBox1. The box has a fixed touch geometry. Each caption sits in column 0, and each value label sits in column 1 with word wrap on and top alignment. Wrapping already moves later rows down. Nothing catches what no longer fits, though, so with something like six addresses labIP grows tall and the labels under it, labMAC among them, run past the bottom of the group box and get clipped. The box cannot grow, because its neighbours and btnContinue are placed at absolute positions. So the fix is to let the contents scroll inside the box instead of making the box bigger.

I'll give RzGroupBox1 a QVBoxLayout with the same margins the grid had, and put a QScrollArea in it. The scroll area holds a plain content widget, and the existing grid moves onto that widget with zero margins. The detail lambda then has to parent its labels to the content widget, not the group box. Because setWidgetResizable is true, the content takes the viewport's width and the word wrap keeps working against that width. I turn the horizontal scroll bar off, since only vertical overflow is expected. Scroll bars alone are poor under a finger, and the lists already drag through QScroller. So I grab a LeftMouseButtonGesture on the viewport, which makes a press-and-drag over the labels scroll the details.

Visually the box should look the same as before. I set the frame shape to NoFrame, turn off auto-fill on the viewport, and add a rule to kTouchStyle for objects named adapterDetails and adapterDetailsContent that gives them a transparent background and no border. Otherwise the white background that the style gives other widgets might show, or a frame might appear inside the group box. I also set the scroll area's focus policy to NoFocus, so it doesn't steal focus from the adapter list or the Continue button. Row stretch on row 3 and the column settings stay as they are, so short content still sits at the top of the box. The scroller and layout setup still needs checking against the new includes: QScrollArea, QScroller and QVBoxLayout.

A few edge cases. When everything fits, the scroll area shows no bar and dragging does nothing. When the content is taller than the box, the first rows must still be visible without any scrolling. The label captions keep their top alignment, so they stay beside the first line of a wrapped value.

The test should fake an adapter whose IP field holds six addresses and select it, then let a few rounds of events pass so the nested layouts settle. It should check that each value label's contents rect holds its full wrapped text, and that labIP ends above labMAC. It should check that labName is fully visible at first. Then it should press on labIP and drag upward about three box heights in five steps, and expect the labels to move with the finger, with labMAC ending up fully inside the visible region after release.